The command-line tool covers audio files, wavetables, Standard MIDI Files and the kernel nodes, but it has no way to exercise live MIDI. The shared MIDI object now creates a platform client and manages ports, virtual endpoints and listeners, and none of that can be tried from the command line. Two subcommands are wanted. `midi-endpoints` should list the backend and its sources and destinations. `midi-loop` should send MIDI out and receive it back through the shared object, with `--via virtual|source`, `--receive packets|events` and `--linger S`. This lets someone check the live MIDI path without writing a program.

Right now the tool's dispatcher, runCommand, sends a set of named subcommands (smf, fx, callback and others) to functions declared at the top of the file, each wrapped by runExternal. Any other name falls through to the inline commands such as info, dump and roundtrip-int16. Nothing in that set touches live MIDI. Meanwhile the MIDI class has grown a client created in its constructor, input and output ports, virtual inputs and outputs, listener and transformer snapshots, and endpoint enumeration. The tool is the obvious place to drive that by hand.

I'll follow the existing pattern. I declare midiEndpointsCommand and midiLoopCommand alongside the other external commands and route "midi-endpoints" and "midi-loop" through runExternal, the same way fx and callback go. The implementations live in another file, as the other externals probably do. I'll also extend the header comment and the usage() text so both commands and their options are documented, and add the usage lines to the same concatenated string literal. The option syntax has to match exactly what the command parses: --via virtual|source, --receive packets|events, --linger S. That command file still needs a look to confirm its argument handling, including the exit-2 behaviour for bad arguments that the header promises.

Edge cases are mostly in the implementation. The backend may report no endpoints, and the loop must tear down cleanly, which relies on the destructor's MIDIClientDispose and MIDIDrain so no blocks fire after exit. Tests for the MIDI object itself exist separately. On the tool side, a check should pin down that both names dispatch and are not rejected as unknown, and that usage lists them.